The player's command-line parser can only be run against its own fixed option table. Every option there today is a plain switch, so the path for options that take a value (as the next argument or after `=`) cannot be tested. I want that path testable now, before a real valued option is added.

Right now ParsePlayerCommandLine always looks names up in kOptions through FindOption, which loops over that array directly. The handling of a value is already written. It splits at the first `=`, otherwise takes the next argument, and after "--" treats everything as folders. But the shipped table only holds switches like --version, so none of that can be reached from a test.

I'll give the parser a span of PlayerOption that defaults to PlayerOptions(). That way callers don't change, and FindOption takes the span it should search. I prefer this to adding a throwaway valued option to the real table, because that would leak into the --help text. A test can then build its own table with a valued --into and a --demo switch. It should pin down several cases: "--into /g" and "--into=/g", that a following "--demo" is taken as the value, that "a=b" splits only at the first `=`, the missing-value error "--into needs DIR", that an empty value after `=` reaches the handler, and that an unknown option is rejected. The header comment should describe the value forms.